Extracting an archive with a very large number of entries uses far more memory than it should. For every file, folder and link it makes, the destination keeps a record so that a roll-back can remove it if the job ends with a wrong password. When nothing in the archive is encrypted, a wrong password is impossible, so these records are never used. They still grow with the entry count, and each one holds a whole split path. Memory should stay modest on huge unencrypted archives. Encrypted archives must still roll back cleanly.

Today SafeDestination appends to m_made at every point where it creates something. That covers openFolder and makeDirectory after a successful mkdirat, makeSymlink, commitFile, moveIn and hardLinkEntry. Each record is a pair of the QStringList path and a folder flag. rollBack walks m_made in reverse and removes each entry through openParent. Because a QStringList holds one QString per component plus list overhead, a million deep paths cost a lot. The records are also kept even when rollBack can never be called for a password failure.

I plan to pass a flag into the constructor, SafeDestination(folder, undoable). The header comment will say that without it nothing is recorded and rollBack removes nothing. All the scattered emplace_back calls then go through one private helper, noteMade, which checks m_undoable and stores only when it is set. The helper keeps the rule in one place, so a later creation site can't forget the check. I considered having callers skip rollBack instead, but that does nothing about the memory.

For the cases that do record, I will store the path as a single joined QString, since joined(path) already exists and is used for m_createdFolders keys. rollBack splits it back on '/' before calling openParent. That round trip is correct only if no path component contains a slash. EntrySink::admit probably rejects such names, but I need to check that it does. The default stays undoable = true, so callers that pass nothing keep today's behaviour. commitFile calls noteMade under m_mutex, so reading m_undoable there is fine, and the flag never changes after construction anyway.

Other files need matching changes. EntrySink::open gains an undoable parameter and passes it to the destination. RarReader passes isPasswordProtected(), and the zip side probably passes whether any entry is encrypted. I should check that every reader passes something sensible and that no path which can still roll back opens with undoable false. The zip Entry struct is being made smaller alongside this, with a UTF-8 name instead of a QStringList and derived weight and meta. That is the other half of the per-entry memory.

A test should extract an encrypted archive with a wrong password. It should confirm that every folder, file and link made is removed, nested folders included, which checks the joined-path round trip. Another test should open a destination with undoable false, make entries, call rollBack, and confirm they all remain. A third should check that extracting an unencrypted archive still succeeds exactly as before.